Two lines in the command-line front end run past the project's line-length limit. One is the signature of ReportDataProblems and the other is the call that hands it the load outcomes. Wrap both so the file matches the formatter and stays readable. Behaviour must not change.

The file has two statements that are too long. One is the declaration of ReportDataProblems, which takes Options and an initializer_list of LoadOutcome pointers. The other is the statement in RunQuery that passes the outcomes of setCities and setAreaCodes to it and stores the result in status. Other files in the same set get the same kind of treatment, such as PossibleStateLength and DamageReport::Text being split onto several lines. So this is probably a formatter pass with a column limit, and my fix should be whatever the formatter would produce.

For the signature, I move the second parameter onto its own line, aligned under the first. For the call, I break after the equals sign and indent the continuation. I could have introduced a local variable or changed the parameter type, but both would be more than layout, and this task is layout only. Nothing about tokens or order changes, so a normal build and the existing tests are enough. No new test is needed.